The launcher only gets the renderer choices as display labels. That leaves it unable to tell which renderer id the user picked, so the selection can't be saved to config.ini's Renderer key. The launcher needs each choice's stable id, in the same order as the labels.

Right now `g_choices` builds a null-terminated `labels` array as `add_choice` fills each row. `host_renderer_choice_labels` returns that array after making sure the list is populated. The only way to get an id is `host_renderer_choice_id(index)`, one index at a time. The launcher config takes labels plus a count, so it has labels but no ids. The launcher wants to write a renderer id to config.ini, and since labels are for display, they are the wrong key to persist.

I'll add a parallel `ids` array sized `kMaxRendererChoices + 1`, set alongside `labels` in `add_choice`. Its entries point at each row's `id` buffer, so the two arrays share one order. I'll expose it through an accessor that also calls `host_list_renderer_choices` first. The null terminator probably relies on `g_choices` being zero-initialised and reset, the same as `labels`; I still need to check that. The header declaration, the launcher config's `renderer_ids` field, and the `renderer_name` fill in `fill_settings` need to change too. A test should check that ids and labels have the same length, stay in the same order, and end in a terminator.